IPv4 addresses are turned into dotted text in several places: datagram intake, the socket transport, and workstation address listing on POSIX and on Windows. Each place calls inet_ntop itself with its own buffer. The conversion should come from one shared helper, so the text format is the same everywhere and the work lives in one place.

Right now TakeDatagram fills a local INET_ADDRSTRLEN buffer with inet_ntop, using from.sin_addr, and assigns the buffer to sender. The same pattern appears in the transport's Dotted helper and in both WorkstationAddresses implementations. None of them checks the return value of inet_ntop. If it ever failed, each would quietly produce an empty string. Several copies of the same platform call also mean the Windows and POSIX paths can drift apart. I'll route them all through checks::DottedText, which takes a host-order 32-bit value, so each caller passes ntohl(s_addr).

I'll make that host-order contract explicit, because missing the ntohl gives the octets back reversed on little-endian machines. A test on the helper should fix the octet order, for example that 0x7F000001 becomes "127.0.0.1". It should also cover 0 and 0xFFFFFFFF, to check there is no padding or truncation. The Intake results stay the same, and sender should still be filled only on the Datagram path, after the message-size check.